When the application shows a message box or a critical notice, nothing of it is recorded in the log. After a session, nobody can tell which errors or prompts the user saw. Every message shown through the dialog layer, caption and text, should also land in the application log.

Today QtDialogs::message builds a QMessageBox from the caption, text, icon and buttons and shows it. QtDialogs::notice creates a critical box that stays on top and deletes itself on close. Neither one writes anything down, so a message the user dismissed is gone for good. The log module under db offers a call, dnevnik::soobshenie, that takes a caption and a text (the name is unclear, but that is its role). I mean to call it at the start of both functions, before the box is built, so the entry is written even if the modal exec or the non-modal show behaves oddly.

Logging in these two central places is better than hunting down every caller. The Dialogs::question path probably goes through message, but that still needs a check. I also need to include the log header here and confirm that the log can be called this early and from whatever thread these dialogs run on. A test should call message and notice through a test log and check that each produces exactly one entry with the right caption and text.